The shared app state still carries a few of its fields as raw integers. The window result is compared against magic numbers like 1 for "a concept was chosen", and the search kind uses 5, 13, 41 and 42. The reference list kind's enum is also named differently from the field that holds it. These values should be strongly typed and named, so that reading and comparing them is self-explanatory and the compiler catches a wrong value.

In the reference list window, DisplayReference checks `s.WindowResult == 1` after opening the teshuva window to learn that a concept was chosen there, and closes itself when that happens. Elsewhere, frmTam compares SearchKind with 5, 41 and 42 and resets WindowResult to 0. The tests push 2 and 3 to walk to the next and previous reference. None of these numbers explain themselves. The reference list kind's enum is named ReferenceKind while the field that holds it is ReferenceListKind, which reads inconsistently. I'm making WindowResult, SearchKind and the reference list kind proper scoped enums and renaming the last one so it matches its field. A scoped enum is better than named integer constants because the compiler then refuses any stray int assignment or comparison.

This file only needs its uses of the old enum name updated, in BuildReferenceList and in the switch in DisplayReference, plus the concept-chosen comparison. Every other writer and reader of these fields has to move too: frmTam, helpers such as ReferenceListUsesTextDatabase, which probably needs its parameter typed, and the tests, which currently assign literals. The tests should pin down that a concept chosen in the teshuva window unloads the list with ConceptChosen left in the state. They should also check that the next/previous walk still ends on row 1 with Nothing as the result, and that every kind still builds the same SQL.